Our FT8 messages disagree with what other stations' software sends and shows. Calls like 3DA0XYZ or 3XA1BC are squeezed into the base-call field through private mappings, so other receivers show 3D0XYZ or QA1BC. A CQ, QRZ or DE can go out with a hashed call that nobody can resolve. "CQ DX" with a nonstandard call silently loses the "DX". Telemetry prints with leading zeros. DXpedition, Field Day, RTTY Roundup and EU VHF messages cannot be decoded at all. Encoding and decoding should match what other stations produce, and those contest and fox/hound messages should decode.

Right now `PackBasecall` has two special branches. A call starting "3DA0" is packed as "3D0" plus its tail, and a call starting "3X" plus a letter is packed as "Q" plus the rest. `Unpack28` reverses both. That round-trips between our own stations, but nobody else reverses the mapping. A 3DA0 station's call shows up elsewhere as "3D0…", and an ordinary six-character call that happens to begin "3D0" or "Q" plus a letter is shown wrongly by us. I am removing both branches. Such calls then fail the base-call test, because their call-area digit sits at position 3. They go hashed or in the nonstandard form, as other encoders send them, and `Unpack28` shows exactly what was packed after trimming blanks.

That change makes a second problem worse. In `encodeStd`, when the first word is a token (CQ, QRZ or DE, so `a.value` is below `kNTokens`) and the second call would be hashed, we currently send a hash that no listener has heard in full. Other decoders then drop the message, which defeats the point of a CQ. So `encodeStd` should fail whenever the first word is such a token and the second call would be hashed, unless the user bracketed it on purpose. The fallback ladder should then carry the call in full: in the nonstandard form for a plain CQ, and as free text for QRZ and DE. The tests expect "CQ GB70ABC IO91" to come back as type 4 "CQ GB70ABC", and "QRZ GB70ABC" as free text. A bracketed "<GB70ABC> W1AW -10" stays standard.

`encodeNonStd` currently accepts any CQ through `isCQ`, but the form has only a one-bit CQ flag and no room for a modifier. "CQ DX GB70ABC" would be sent as a bare CQ with the DX dropped. I will refuse anything starting "CQ " there with a clear message and accept only an exact "CQ". The ladder then falls through to free text, which keeps the modifier.

Telemetry should print without leading zeros, as other decoders do. I format the full 18 hex digits and then cut the string at the first non-zero character.

The bigger addition is decoding types 0.1, 0.3/0.4, 3 and 5, which `DecodeMessage` currently rejects as unsupported. Each decoder reads its own bit fields. DXpedition has two 28-bit calls, a 10-bit fox hash and a 5-bit report shown as 2r−30 with a sign. Field Day has a roger bit, a 4-bit transmitter count plus one (plus 16 for subtype 4), a class letter and a 7-bit section numbered from 1. Roundup has a TU bit, two calls, a roger bit and a report of 529 plus ten steps. Its 13-bit exchange is a state when at or above 8001 and a four-digit serial otherwise. EU VHF has 12- and 22-bit hashes, a report, an 11-bit serial and a 25-bit six-character locator. Calls in these forms carry no suffix bit, so I read them through `Unpack28` with p1 zero. Out-of-range values must fail rather than index past the tables: a section outside 1 to 86, a state index past the table, or a locator value beyond 18·18·10·10·24·24.

Tests should pin several things. The three odd calls round-trip as hashed, and `PackBasecall` rejects 3DA0XY and 3XA1AB. Unpack28 shows "3D0XY" and "QA1AB" as they are. The CQ, QRZ and DE cases take the forms above. The refusal tests move to type 6 and 0.2, since 3 and 0.1 now decode. Elsewhere, OSD should still treat the new types as implausible. The hound sequencer should take its part of a fox's combined "RR73;" message, including an unresolved "<...>" fox hash.